When a run finds new files, the preview window decodes each picture thumbnail synchronously, and it does so even while the preview is hidden. This stalls the run and wastes work nobody sees. Pictures should decode without holding up the run and only when the window is shown. A picture that fails to decode should still fall back to the "<type> File" label.

Today the form's showSlot asks the view to load a picture. If that fails, it hides ImgPreview and captions LBPreview with the type and " File". The Qt view's loadPicture returns false when the image is null, so the fallback depends on a synchronous answer. I want the view to decode in a thread pool, which means it answers true at once and learns of failure only later. It also defers all decoding while it is invisible and asks for a full redraw once it is shown.

So the form needs two entry points. One handles a late failure for slot k and path: it checks that the slot still shows that staged file and that its panel is visible, then applies the same label logic. I pull that label logic into a shared helper taking the path. The other redraws the page. Because showing a page probably skips slots whose Index is unchanged, it resets every Index to -1 before calling ShowPage.

Tests should pin three things. A stale failure for a slot that now shows another file must change nothing. Indices outside 1 to Count must be ignored. A redraw must reload pictures even when the indices are unchanged.